Many element converters repeat the same four steps: build a record, copy the element's attributes, convert the children by name rules, and return the record. ContinuityData and Drawings here are examples. The repetition is noisy and invites drift between converters. Each such converter should state only its child rules, and its behaviour should stay the same.

Today continuity_data and drawings_part each default-construct a record, set attributes through xml::copy_attributes, hand the entries list and the ChildRules to xml::convert_children, and return the record. The same four steps appear in the other files' converters too. I plan to add one variadic template, converted_record, next to convert_children in the shared helpers. It is parameterised on the record type and forwards the rules unchanged, and each converter body becomes a single return. The helper keeps the exact order: attributes first, then children. It only works for records with members named attributes and entries. BibliographicInformation fills items instead, so it takes a separate append helper and not this one.

In this file the rules stay the same: B620 and B680US for continuity, EMI for drawings. The existing converter tests should pass as they are. A test should still check that attributes are copied, that children matched by a rule keep document order, and that unlisted children are handled as convert_children already handles them.